Book PDFs can now hold puzzles in languages other than English, with letters outside A to Z in the grids, the word lists, the clues and the titles. When the book's typeface has no glyph for one of those letters, the PDF quietly shows it in some fallback face or as an empty box, and nobody notices until the book is printed. Before anything is written, the generate command should check that the chosen face, and its bold face for headings, can draw every letter the book will show. If it cannot, the command should say so, naming the face and the missing letters.

Right now writeBook reads the --pdf path and the BookOptions, lays out and writes the book, and reports blank pages or a refused two-to-a-page layout. Nothing asks whether the font can draw the text. With the language, accent and sharp-s options that generate is gaining, letters beyond plain A to Z reach the book. Qt will not fail on a glyph the face lacks. It substitutes another face or draws an empty box, so the PDF looks fine until someone reads it closely.

I want two functions declared in the header beside writeBook. The first, missingLetters(style, text, headings), asks missingGlyphsMessage from the glyph coverage code about the regular sheetFont at size 12 for the text plus the headings. If the regular face is missing something, that message comes back. Otherwise it asks the same of the bold face, but only for the headings, because only titles are set in bold. Checking the regular face first means the user sees one problem at a time, and the regular face covers the most text. I keep this separate from the book because a single-sheet output could probably reuse it with its own text. The point size is unlikely to matter for coverage; 12 is simply a concrete size for sheetFont.

The second function, missingBookLetters(args, puzzles), gathers the book's text from the same bookOptions that writeBook uses, so the style matches exactly. For each puzzle it takes the grid letters and the words, both passed through inCase with the style's letterCase. The reason is that the grid and the word list draw letters in that case, and a face can have a lowercase glyph but not the capital, or the other way round. Checking the stored form could pass or fail wrongly. Clues are drawn as written, so they go in unchanged. The book title and each puzzle's title go into the headings. Spaces are removed from both strings, since a blank is never drawn and a face that happens to lack a space glyph should not be flagged. Other characters that are not drawn, such as punctuation inside clues, are still checked. That seems right, because clues print punctuation.

I call this separately rather than inside writeBook, because the rule is to check before anything is written. The caller in the generate command still needs to call missingBookLetters before writeBook and stop with the message when it is non-empty. I have to confirm that the call sits ahead of the point where the temporary file is created.

missingGlyphsMessage and sheetFont come from other headers, so this file needs the glyph coverage and sheet layout includes. I also rewrap a few long lines (the keys-per-page and per-page option specs, the prefix, the blank-page message, the writeBook signature) to fit the formatter's width. Their behaviour does not change.

Tests should pin down several cases. An English book returns an empty string. A title with a letter the bold face lacks but the regular face has is still reported, because of the bold check. A letter present only in lowercase, combined with an uppercase letterCase, is caught. Spaces never cause a report. The regular face's message takes precedence when both faces miss letters. Finally, a test should check that generate writes no PDF, and leaves no temporary file behind, when letters are missing.